Reading a force file that has been replaced by a FIFO hangs the reader forever, because only the converter's input reader guards against that. Every reader should accept only regular files, without waiting, and name what the path is instead. The atomic writer should also stop following a symbolic link that the kernel itself would refuse to follow: another user's link in a sticky world-writable folder such as /tmp.

The converter's ReadInput already opens with O_NONBLOCK, runs fstat and refuses anything that is not regular through its private KindOf. ReadForceFileChunked, though, uses fopen, and fopen on a FIFO blocks in open itself, so checking the file after opening comes too late. I'll add OpenRegularFile to this header: a non-blocking open, fstat, and a reason such as "a FIFO, not a regular file". ReadInput, the chunked reader and probably ReadWholeFile will share it. The chunked reader then reads from the descriptor with a loop that retries on EINTR and fills each chunk unless the file ends, and it takes st_size from the fstat it already has.

FollowLinks walks links itself with lstat and readlink, so the kernel's rule for links in shared folders never applies. Before following a link, I'll check it: the user's own link is always followed, and in a folder that is both sticky and world-writable only a link owned by the folder's owner is. Otherwise the writer refuses and names the link. CopyInto should open with O_NOFOLLOW. Tests should show that a FIFO and a folder are refused by name without hanging, and that the user's own link is still followed.